The platform seam and the file watcher name their methods in PascalCase: Watch, Watched, ShowMessage, GetOpenFileName and so on. The project's other Qt-facing code uses lowerCamelCase, so callers and test doubles read inconsistently. Rename the FileWatcher and Platform interface methods, and their implementations, to lowerCamelCase. Behaviour must not change.

In QtFileWatcher the public overrides are Watch and Watched, and the private helpers are Rearm and FileChanged. Both of QFileSystemWatcher's signals end in FileChanged. The directoryChanged handler calls it only when a path is set, the file is no longer in the watch list and it exists again. The helper re-adds the file and restarts the settle timer, and changed fires when that timer times out. I am renaming these to watch, watched and rearm. I am not simply lowercasing FileChanged, because fileChanged would collide visually with the QFileSystemWatcher signal connected on the same line. I am calling it gatherNotice instead, since it gathers a notice into the settle window rather than reporting a change itself.

The FileWatcher base, InertFileWatcher and the scripted test doubles all need the same names. The Platform methods (showMessage through newFileWatcher) and BusyCursor's calls to beginBusy and endBusy change with them. Any other callers probably need a look too. The existing watcher test should keep passing unchanged apart from the names: notices after in-place writes, replacement and removal, and none for other files or after watch with an empty path.